Two out-of-memory tests build the same load target by hand: a bitmap set to the TBitmap location and a reader that is attached to it only when the case is the legacy TBitmap mode. The copies can drift apart. Both tests should set up the target in one shared way, with no change to what they check. Loads that stay on the calling thread also work out where the framed bytes end even though only a worker's copy needs that, so that cost should go too.

Today each loop iteration in ALoadThatRunsOutOfMemoryFailsWithTheReason and WithoutTemporaryFileSpaceLoadsAndSavesFinishOrFailWithTh... declares a local TQkBitmap, calls SetLocation(qkTBitmap), constructs a TBrelvixIO with nullptr and, if inTBitmap, calls SetAttachedQkBitmap on it. The same five lines appear twice, and any further test of the two modes would copy them again. I want one small struct near the other helpers, built from the inTBitmap flag, that owns both the bitmap and the reader.

Member order matters here. The bitmap has to be declared before the reader, so the reader is destroyed first and never holds a pointer to a bitmap that is already gone. Destruction is in the same order as now. One thing does move: SetLocation now runs in the constructor body, after the reader exists, where before it ran before the reader was made. I expect that to be harmless, because attaching still comes after the location is set. The reader is probably not copyable, so I don't return one from a factory function. Instead each test binds a TBrelvixIO reference to the member, and the rest of the test body uses io exactly as before.

The companion change in LoadFormatStream calls FramedEnd only when GoesToWorker() is true, and passes -1 otherwise. A load that stays on the calling thread then reads the stream header only once. These tests cover both the TBitmap mode and the plain mode under memory and disk limits, so the pass/fail results and finish counts they already check should not change. That makes them the guard for this refactor, and nothing new needs pinning.